With a sensor connected and no measurement running, the main window shows nothing of what the sensor currently reads. Users want to see a live reading before they start a run, from an option in the View menu. It should stop cleanly when a run starts or the device disconnects. A sensor that drops out while idle should be reported.

Today the window talks to the device only during a measurement. Disconnect stops the experiment and resets Device. Start begins a new run. In eventFilter, send/receive errors and WM_SENSOR_LOST that arrive while tmMeasure is inactive are swallowed, so an idle sensor loss goes unnoticed. I am adding a reading component, created in CreateActions. It gets the lesson, a getter for Device.get() so it never keeps a stale pointer, and a callback that feeds the value label. Its action goes into the View menu, and its lost signal raises a StopNotice naming the sensor. In this file it needs three hooks. Disconnect calls End before Device.reset(), so no poll touches a freed device. Start calls End before BeginMeasurement, so idle polling never competes with the run for the sensor. The idle-error branch calls Lose instead of simply returning true.

Lose has to be harmless when no reading is active. Otherwise a late error after a run would raise a second box, which breaks the one-box-per-run rule in the comment there. That still needs a look inside the component. Tests should pin three things: End runs before the device is released, starting a run stops the reading, and an idle WM_SENSOR_LOST produces exactly one notice.